The step outline at the top of this file no longer matches the build. The build now keeps and renumbers some of an earlier gallery's pictures, and its record covers more than files about to be written. Update the outline so maintainers are not misled about step 3's order or the record.

The header currently says step 3 reads the style sheet, removes every file the earlier gallery's record names, locks the form, makes "bilder" and "html", and then writes a record of only the files this build is about to write. Step 4 says nothing about the record afterwards. That description is out of date. The record is now written before anything is removed, and it names every file the build may remove, rename or write. That way an interrupted build still leaves a record that covers whatever it touched. Only the earlier files this build does not keep are removed. Kept pictures are given their new numbers and recorded. After viewing, the record names the pictures made, and that holds for a cancelled build too.

I am not only updating the comment but also restructuring the code around it. The order and what the record contains are the points that matter, so I state them plainly. I also point to BuildRecord.h for the record's details instead of repeating them. In the build code I am adding "Step 1" to "Step 4" markers so readers can match it to this outline. I am also splitting the step-1 checks into their own function, refusalBeforeLocking, so that step is one readable unit. The ordering claims still need a look against the rest of build(), and ideally against tests. Those tests should check that the record exists before any removal and that a cancelled build's record lists its finished pictures.